The OvkDwg32 plugin and its fuzz harness each spell out the same DwgVariant configuration by hand. The fuzzers also each carry a private copy of the accepted result-code list. Each of these should be defined once, so the fuzzer always tests exactly what the plugin ships and the two cannot quietly drift apart.

Right now the plugin entry file builds kVariant inline with designated initializers. It turns off the AC1015, AC1018, AC1021 and AC1024 flags, sets engine_word "dwg2007", clears section_search_first_match, sets stores_count_back, enables reads_ac1027 and reads_ac1032, and ORs together the AC1027 and AC1032 property versions. The OvkDwg32 fuzzer repeats that struct field for field. If someone edits one copy and not the other, the fuzzer goes on exercising a configuration that is no longer shipped. I'll move the definition into a shared OvkDwg32 header as kOvkDwg32Variant. Both sites then bind kVariant as a constexpr const reference to it. That keeps the name VX_DWG_PLUGIN_ENTRY_POINTS expects, with no second copy of the struct. The plugin no longer includes properties_versions.h directly, so the new header has to pull it in.

The known_code switch is duplicated in the same way, in the OvkDwg32 fuzzer and in the 8-bit/UTF-16 fuzzer. It should become one predicate, is_extraction_result, in a shared fuzz header. The accepted set must stay exactly 0, -1, 12, 22, 24, 25, 3000, 3002, 3003, 3005, 3006, 4000 and 4005, or the fuzzers will start aborting on inputs they accept today. A small test should pin that set and check that the shared variant's fields are unchanged.